The BesideFaults test, when a roll back fails, only checks names that look temporary and expects each one to be removed as redundant. That is wrong when a fault hits during the write. The half-written file is not redundant and is only named as unrelated. The test should also catch any unexpected name left in the directory, not skip it silently.

At present the loop skips every name that is not a temporary name, so a stray file with some other form goes unnoticed. It then expects ExamineLeftover to return kRemoved for every temporary file. That only holds when the file was fully written before the fault. If the step list c.steps contains BesideStep::kWrite, the temporary file can be half written. It is then like nothing beside it, and the examination reports kUnrelated and leaves it in place. So I work out whether the case is whole by checking that kWrite is absent from c.steps.

Rather than filtering on the temporary form, I skip only the user's target and the names from NamesBefore(). Every other name must then be temporary, which is asserted. In the whole case I expect kRemoved. Otherwise I expect kUnrelated and delete the file myself with PlatformDeleteFile, so the later listing and the nothing-is-left check still hold. The relisting of names after the loop stays as it is. The tricky case is a name that exists both before and after; it is skipped on purpose.